Item views repaint slowly when the application style sits over Fusion. A table with many cells, or a tree with many leaf rows, makes Fusion work out its outline and frame colours for every row fill and every branch indicator before it draws anything. For a leaf's branch it then draws nothing at all. Those repeated calculations cost more than the drawing itself. Repainting grids and trees should be cheaper, and the pixels must stay exactly what Fusion paints now. That covers selected, alternate, inactive-window and disabled rows, in a view or with no widget.

Right now FrameCacheStyle::drawPrimitive only takes over PE_PanelLineEdit, when the frame is cacheable. Every other element goes straight to QProxyStyle::drawPrimitive, so each cell's PE_PanelItemViewRow and each tree row's PE_IndicatorBranch goes through Fusion's shared setup. That setup works out outline and frame colours up front, whatever the element is. For a row fill the real work is at most one fillRect. For a branch without State_Children it draws nothing. So I'll handle both cases myself, but only when the base style is Fusion. Another base style may draw these elements differently, and I can't copy its output. I'll work out whether the base is Fusion once, in the constructor, by checking baseStyle()->name() case-insensitively, and keep the answer in a const member so the check doesn't run on every draw.

The row fill has to follow Fusion's rules exactly. The colour group is Normal or Disabled. It comes from the widget's isEnabled() when there is a widget, and from State_Enabled in the option when there isn't. A Normal group becomes Inactive when State_Active is missing. The highlight fill applies only when the row is selected and showDecorationSelected is set. Otherwise the AlternateBase fill applies when the Alternate feature is set. Otherwise nothing is drawn. If the option isn't a QStyleOptionViewItem I draw nothing, as Fusion would. Branches that have children still go to Fusion.

The test should draw each case with plain Fusion and with FrameCacheStyle over Fusion, and compare the images pixel by pixel. It should use a palette with distinct inactive colours and cover plain, alternate, selected, inactive-window, disabled-with-no-view and no-widget rows, each with showDecorationSelected both on and off. It should also check a leaf's branch and a branch with children. The header comment needs a note as well.